The command-line tool reads and writes the parameter database's state (flash directory, selected model, firmware, mode, build error, table) by reaching straight into its public fields. The database's state should be read and changed only through its own interface, so it can guard and track changes. Every kdctl command should behave as before.

Today openIdentifiedDrive assigns state.db.flashDirectory and state.db.selectedKvaCode directly and prints state.db.buildError as a plain member. The other command files do the same with activeMode, advancedParameters, table, models, firmwares and flash. Since ParameterDatabase is probably moving to accessor-based members, every one of these spots has to switch together or the tool stops compiling. I will call setFlashDirectory, setSelectedKvaCode and buildError() in this function. The ordering stays as it is: buildAll runs before the flash directory is set here, while runTable sets the directory first. I won't reorder anything, since that would be a behaviour change and not part of this job.

Nothing should change in behaviour. setSelectedKvaCode still comes before selectFirmware and activateParameterTable, so if the setter does more work, that order still matters. The existing command tests should pass unchanged, especially identification selecting the right model and firmware.